Several sources have drifted from the layout our formatter produces, so running it over the tree rewrites files nobody meant to touch, and a format check cannot come out clean. The escape-decoding test table in this file is one of them: its parameter list is laid out by hand rather than the way the formatter lays it out. I want this file, and the others that drift, brought in line with the formatter's output without changing what any test checks or how it is named, so formatting runs stop producing noise in unrelated changes.

The test suite instantiates OoxmlEscapeTest over a list of EscapeCase values, each with a name, an input string and the text Excel would show. Today the values call opens on its own line and every case is indented one level under it. The formatter prefers to keep the first case on the same line as the opening parenthesis and align the rest under it, so reformatting the file rewrites the whole block. The change here is purely layout: every case, its name, input and expected output stay exactly as they are, and the name-generating lambda stays unchanged.

One case needs care. LoneSurrogate expects the replacement character followed by a literal x, written as two adjacent string literals, "\xEF\xBF\xBD" and "x". They need not stay separate literals, because x is not a hex digit, so joining them would not let the hex escape swallow the x or change the expected bytes. The formatter puts adjacent literals on their own lines when it breaks that initializer, which looks odd but is harmless; I accept that layout rather than rewriting the literal some other way, since any rewrite risks changing the bytes under test.

The same sweep touches other files: wrapping long lines in another test's column list and a table read, reordering an include so iconv.h sorts with the rest, splitting a ternary and a push_back, and dropping includes that no longer seem to be used, which still needs a build to confirm. The old-Excel header check rewrites its little-endian reads through a byte helper and stores type and size as unsigned; the comparisons against 0x0009 with size 4 and 0x0209 with size 6 should give the same answers as before. What the tests pin down is that nothing changes: every escape case still passes under the same name.